Several overview sheets in the manager tree are still greyed out and cannot be opened: breeders/origin, buyers/customers, other addresses, shows/prizes and cages. Users need these lists. The sheets should be enabled and work like the sheets that are already built.

In the sheet catalogue, codes 6, 5, 14, 17 and 111 still have no run function, and 6, 5 and 111 also have no choices. The tree disables any entry without a run, so the test lists 5, 6, 111 and 17 among the disabled sheets. I want to wire each of these entries to a parser that produces the sheet. For the Names-selection entries (6, 5, 111), that parser also supplies the choices, matching how the already-working entries with a selection are set up. Andere Adressen and the shows entry need only a run.

The buyer overview has to list every hand-over row that belongs to one buyer. AbgabeRecords::get only returns the first match, so I add ofBuyer, which walks the IDAB key, and I move the row decoding into a shared read helper. A blank buyer returns an empty list, because a blank key would match every row that has no buyer. The test should move 5, 6, 14, 17 and 111 into the enabled set. It should keep 1111, 70, 9 and 8 disabled, and 1112 should stay out of the tree.